A carriage return that is not followed by a line feed is read differently from how it is saved. The reader keeps it inside a value, or drops it at the end of the file, while the writer treats it as a line break. Values therefore change on a read–save–read round trip, and the fuzzer has to skip such inputs. Reading and writing should agree, so any file comes back as it was read.

Today `ReadString` cuts a value only at the first NUL and then trims it. So `ToFile=a\rb` reads back with the CR and the `b` still inside the value. A trailing lone `\r` at the end of the file probably disappears only through `Trim`. The writer, meanwhile, takes that CR as the end of a line. I could teach the writer to keep a lone CR inside a value, but the writer's reading is the one that matches how the text really splits into lines. The smaller and more consistent fix is on the reader's side: end the value at the first `\r` or `\0`, as the writer cuts it.

There is a second case in `WriteString`. When it appends a key after the last one and that line ends in a bare `\r`, the current check sees "not `\n`" and inserts a whole newline after the CR. I will insert just `\n` instead, which completes the CR into a line break. Once both sides agree, the fuzzer's `HasLoneCarriageReturn` early return can go, so those inputs get the full round trip.

The test should cover a CR in the middle of a line and a trailing CR, in both LF and CRLF files. Each case should write the value back, add a new key, save, and reread both values.